Several device lifecycle and multi-client cases are unguarded or wrong. One client asking for a block size that no stream geometry can serve can disturb everyone else's stream. D0 exit can race a timer tick that is reconfiguring the device, and the interrupt reader may end up running again afterwards. The stream timer can still fire while the device's objects are being released. A framework stop-and-start may not give the same device back its slot and a working stream. The started-client count can lag behind clients leaving. A dispose from a second process can undo views set up at the same time. All of these should behave correctly and be covered by tests.

Today EvtDeviceD0Exit stops the interrupt reader first, and only then clears inD0 and streaming under the stream lock. It never waits for the stream timer. The first start after a set-up always reconfigures, and a tick doing that drops the lock to select the configuration and restart the interrupt reader. If D0 exit lands in that window, the reader is stopped and then started again by the tick, so it keeps running on a device out of D0. EvtDeviceReleaseHardware has a similar gap. It polls for up to kReleaseWaitMs for in-flight transfers and !timerBusy, but a reconfiguring tick makes control transfers with 5 s time-outs, which can outlast that bounded wait. In the path without a usbDevice, nothing stops the timer at all before the device's children, the locks first, are deleted.

The fix I favour is to stop the timer with a wait in both places, rather than stretch the polling loop. In D0 exit I clear inD0 under the lock, call streamTimer->stop(true), and then read and clear interruptReaderStarted under the lock. The reader's target is stopped only if it was started. Release also stops the timer in full before it drains transfers, and the drain loop then needs only the in-flight counts. Release should also drop the slot's held state, and the device add path should mark the slot as held. Whether prepare takes the slot back after a stop-and-start still needs a look. The test expects the device to come back with the same slot and classId, and a second mixer plugged in afterwards must not get that slot.

Block size has its own problem. ComputeStreamGeometry writes runningBlockFrames, blockBytesPerChannel, runningSampleRate, ringBlocks and the record's ring blocks before all of its checks have passed. A refused size therefore leaves partial state behind that clients read. I am moving the computation into a pure evaluation that returns a result, with any refusal status bits carried in it, so that nothing is committed unless the geometry is accepted. The set-block-frames message should then fail, and the test pins that failure as kInternalError, while keeping the 480-frame running size.

The test for that uses frames 0, 1, 5, 1<<30 and 0xFFFFFFFF, sent from a second client while a first one streams. For each value it checks that blockFrames, requestedBlockFrames, runningBlockFrames and blockBytesPerChannel stay at 480 and 480*4. It also checks that asioBlockCount grows by at least 4 over 50 ms of 10 ms blocks. A size of 240 is then still accepted and runs.

For the started-client count, clients use it to decide whether to wait for another client and which mixing path to take, so it has to change when a client leaves, probably not only at the next pump. One test covers three ways of leaving: dispose, close and process end. After each it checks startedClientCount, streamingClientCountCopy and clientCount right away, before any time advances.

The race tests rely on SpinLockAcquireHook. For D0 exit, the hook parks the tick's thread inside the reconfigure, identified by the stream lock with timerBusy and reconfigure set. It stays parked until D0 exit becomes a waiter for the callback, or a 2 s deadline passes. The test then asserts that the reader is off and its target is not started, including 50 ms later. The dispose test steps a first-process set-up before each of the second process's passive-level lock acquisitions in turn. The views must stay readable, the dispose may return only success or access denied, and after close only the kernel's own mapping remains. Other tests check that an unplug leaves the timer neither queued nor firing, and that stop-and-start brings streaming back; the stop-and-start test needs device_slots.h, and the D0 exit test needs <atomic> and <chrono>.